When the server is stopped while a client's exchange with a printer is in progress, the serial port keeps waiting on the printer, and the stop cannot finish until the printer answers or its timeout runs out. A stop should end every such wait at once, so the server shuts down promptly and requests still queued behind the running exchange send nothing to the printer.

Today `TPorts` is built from the port map alone. Each `TPort` it creates on demand builds its `TSerialPort` from just a port number and a device path, so nothing tells a blocked read or write that the server is stopping. `TServer::TRun` already owns a stop source and gives its token to the sessions, but the ports never get it. I plan to pass that same token into `TPorts` at construction and keep it there. `FindOrCreate` hands it to every `TPort`, which passes it on to its `TSerialPort`. The serial port then needs a constructor that takes a `std::stop_token` and ends its waits when a stop is requested. That is separate work that still needs doing. I prefer this to having `Stop` walk the port table and cancel each port: a port created after the stop still sees it, and no code has to take the ports lock while an exchange may be running.

`TRun` builds `ports` from `stop.get_token()`, so `stop` must be declared before `ports`. I need to check the member order. A test that uses the table directly can pass an empty token, which never signals. The queued-request test should now call `Stop` on the calling thread, then check that the printer received only ENQ and the first frame.